The sources don't follow one consistent layout. Some short functions sit on one line and others are expanded. Signatures and expressions wrap at a narrower width in some files than in others. Include lists are not consistently ordered, and stray double blank lines remain. This makes reviews noisy, because every touch of a file tends to reflow unrelated lines. I want the whole codebase, including the settings store, brought to a single agreed formatting style so later changes show only real edits. Nothing about behaviour, stored settings or file paths may change.

In the settings store today, the constructor's initializer list packs `path_` and `settings_` onto one line and puts `holder_` on the next. `DefaultPath`, `Get` and `GetInt` break their expression or parameter list early, even though the text would fit on a wider line. `Batch::Batch`, `Batch::~Batch` and `Sections` are written as one-line bodies. Neighbouring files follow the same habit, and some differ from each other: some helpers are single-line and others are not. The cause is the formatter configuration. Under the agreed style, non-empty function bodies always go on their own lines, lines may run wider before wrapping, and a constructor initializer list that does not fit on one line puts each member on its own line.

I'm reformatting mechanically rather than hand-editing, because a hand pass would drift again on the next change. So I apply the formatter to the settings store and to the other files in the same pass: the single-instance lock, the file-name pattern helpers, the convert dialog and the library database code. That way the style is consistent everywhere at once, and the large whitespace change lands in one place that blame tools can skip. Empty-bodied definitions such as the delegating `SettingsStore()` constructor stay on one line, which the style still allows. Include blocks get reordered, for example `GuiHelpers.h` after `FileDialogs.h`, and the `sqlite3.h` include moves. I should check that the moved include doesn't pick up a dependency on ordering. A duplicate blank line in the convert dialog also goes.

The edge cases are all about meaning staying put. String concatenations such as the ini path in `DefaultPath` and the lock path must keep the same pieces in the same order, and only the break point moves. The initializer order in the constructor must still match the member declaration order, since `holder_` is built from `batches_`. Brace-initialized tables such as `Modes` and the factory detail arrays must keep the same entries in the same order when they are repacked onto fewer lines.

Since no logic changes, the existing tests should pass untouched and need no new cases. What is worth pinning down is the style itself. A formatting check in the build would fail on any file that differs from the formatter's output, which keeps this from regressing.